When an R12 DXF file has a dimension style whose arrow block name (group 5 in the DIMSTYLE record) happens to read as hex, such as "ABC", the reader treats that name as the style's handle. A LINE entity that really carries handle ABC then loses it to the dimension style. Entities should keep their own handles, and no spurious warning should result.

In `Reader::handleOfGroup(bool dimstyle)`, the loop returns the first group whose code is 5. When `dimstyle` is set, code 105 also counts. In an R12 DIMSTYLE record, though, group 5 is DIMBLK, the arrow block's name. So a name like "ABC" parses as a hex handle and claims handle ABC for the dimension style. The LINE that really owns ABC then ends up with a different handle, or the collision produces a warning. The root cause is that for dimension styles, code 5 is never a handle. The handle always lives in 105. I'll make the condition exclusive: code 105 only when `dimstyle` is set, code 5 only otherwise. I'll also add a comment explaining why. Skipping names that don't parse as hex would not help, because "ABC" does parse, so the code has to be decided by record type. A later-format DIMSTYLE that carries 105 keeps working. One without 105 now gets handle 0 instead of borrowing group 5, which is the intended result.

The test builds a minimal AC1009 file with $HANDLING set. It has a DIMSTYLE "PLATE" with group 5 set to ABC and no 105, plus a LINE with handle ABC. It checks that the one model-space entity keeps handle "ABC" and that the reader emits no warnings at all. That pins both the handle assignment and the absence of a duplicate-handle complaint.